In the process window, the shown text of a length field is not stable against what users type. After flipping to inch, a diameter shows as +03.937010. Typing that same text back, with or without its blanks, is read as a new, rounded number (99.999854 mm instead of 100), and the tolerance band shifts. An inch size typed as a fraction such as "1 1/2" cannot be read by the readout, so it is erased or fails in mm. Text that reads as the shown number should keep the exact value. A fraction the window has read should survive refreshes and unit flips. Any other number stays the user's.

Today the calculation side decides what a length field means through ReadLengthInput. If the value list says ShowsValue for the edit, the input counts as held, and its value and typed text come from GetValue and TypedText. Otherwise the edit's raw text is handed to the readout through PresetText/ReadValue in the current unit. ShowsValue is true only while the text is exactly the list's own and nothing has been typed since ReadEdit. So the moment the user retypes "  +03.937008" key by key, the list forgets the exact 100 mm. The text is then read as 3.937008 in, which lands a fraction of a micron off and moves the band. A fraction like "1 1/2" is worse, because the readout returns NaN. The window can work the fraction out itself, but nothing lets it tell the list so, and the next refresh writes over it.

I want the list to own this decision, so the logic moves into a method on the list, LengthOf(edit), which returns a TLengthInput. That replaces ReadLengthInput and TypedText, and it lets the test suite check the rule in one place. The rule is that a text counts as "the window's own" when it reads as the same number as the text the list last wrote for the value it holds. Blanks, a leading sign, extra trailing zeros or a comma decimal all pass. Any other number, even one digit in the sixth place or a shorter "3.937", is the user's, read as typed in the current unit. I deliberately compare the parsed number and not a tolerance. A near-miss must stay the user's input, or the user could never nudge a value by one unit of the last digit.

The fraction is a third state. After ReadEdit, the window parses "1 1/2" and calls HoldTypedValue(edit, 38.1). The list then holds 38.1 with typed text "1 1/2" in unit 1. It keeps that text on refresh in inch and shows +038.100.0 in mm. It reports Held as long as the text and the unit match. A different text makes it the user's again, even when that text is later changed back, until the window reads and holds it afresh. So does a unit switch without a refresh. ShowsValue stays false for the held fraction, because the text is not one the list wrote.

Several edge cases need care. After SetValue or SetTypedValue since the last refresh, the old text no longer belongs to the new value. It must read as it stands (3.937008 in) and not count as held until a refresh. Text written without the change handler is read as it stands too, unless it equals the list's text again. An empty value shows as "" and is held as NaN with empty typed text. A null edit gives NaN.

In the process code, CalcToleranceClick calls LengthOf. In ShowLength, when the window writes its own text, any value the list holds for that text becomes a typed value through SetTypedValue, so it shows as a value afterwards. MmPerInch moves to a shared length header.

The unit test should pin down all of this: the retyped variants, the near-miss numbers with their inch-to-mm values, the reset after SetValue and SetTypedValue, and every state of the fraction across flips. Higher-level tests should cover the S7 band at 100 mm retyped and the ANSI fraction never being erased.